The player's standard rules do not yet run pattern flow the way the original tracker does. Under those rules, B, D, pattern loops (E6x) and pattern delays (EEx) should interact exactly as the tracker plays them: a shared break row, a loop start row that carries into the next pattern, and the last EEy on a row winning. Files that depend on these quirks play wrong today. The song length the library reports should also be measured under its default rules, so that it matches what a player built with those rules actually plays.

Today the player keeps flow in a few plain fields: `patternDelayTicks`, `nextRow` and `nextOrderPosition`. The demo's rules move the row directly from those fields. `FramesToFirstWrap` always creates its scratch player with `PlayerRules::Demo`. So the reported length, and the clock that `SeekOrder` computes, follow the demo's behaviour even when the player runs standard rules. The tracker's model is different. B, D, E6x and EEx only leave marks during the row, and the row's end acts on them. B and D share one break row with a loop's jump, so the track order on a row matters, and the break row outlives the loop. That state does not fit the demo's fields.

Rather than overloading the existing fields, I'll give the `Player` its own `StandardFlow` record. It holds the break row, the jump order (-1 for none), the loop-jump and order-jump marks, the EEy row count, the delay periods still to come, X6x fine-delay ticks, and ticks into the current row period. The demo path stays untouched. Standard-rule flow effects then go to a separate handler, and the row's end consumes the marks.

Both playback reset and `SeekOrder` must reset this record (with -1 for the jump order), or a seek mid-delay would leak state. `FramesToFirstWrap` gains a rules parameter defaulting to Demo, so existing callers keep their behaviour. The library's length calculation passes Standard. The seek search should use the player's own rules.

Tests should pin down several cases:
- a D on an earlier track than a B loses its row, while one on a later track keeps it;
- a loop on the same row as a D enters the next pattern at the loop's start row;
- a pattern running to its end after a loop's last pass starts the next at the loop's start row;
- the last EEy on a row counts;
- F00 leaves the speed unchanged under standard rules;
- the length differs between the rule sets where these quirks apply.